The film render path keeps its own caching machinery apart from every other image. A background holder caches the fixed layers, a dedicated render call draws on top of it, and the measurement line between two chosen entrants is drawn inside the film layer itself. Film frames therefore cannot be built like day, track or map images, and the static-background caching only helps the film. I want film frames to be built as an ordinary scene, with the film and the measurement as separate layers and background caching that works for any scene. The tests and benchmarks should then exercise that shared path.

Today a film frame goes through rend_image_film. It takes a FondFilm, a SceneCourse and a CoucheFilm. FondFilm::prepare builds a key from the viewport, the size, the ratio, the style and the map, places and route pointers. If the key matches, it memcpys the saved pixels. If not, it renders the scene with its layers cleared and bumps rendus_. CoucheFilm::dessine then also computes and traces the great circle between the two chosen entrants, using place.visible. The other image paths push borrowed layer pointers into SceneCourse.couches. That only works with fixed layers plus one special film layer.

My plan is a Scene that owns its layers through ajoute<T>, with ajoute_fond_course adding the map and places background. The caching moves into a Compositeur that tells fixed layers from moving ones and counts rendus_fixes. I could extend FondFilm to take arbitrary layers, but that keeps the film-specific split. It is better to pull the measurement out into its own CoucheMesure, added by ajoute_couches_film when deux_choisis finds exactly two. deux_choisis filters on m.positions[i].montre instead of the placement's visible flag, so it no longer depends on the film layer's drawing. That is probably an edge case to watch: an entrant shown but off-screen now still gets a measurement. The program helpers need the same treatment, with scene_de_course becoming ajoute_fond_programme taking an optional route. The benchmarks should read compositeur.rendus_fixes().

In the tests, ImagesDuFilm builds a fresh scene per frame through a small lambda. It checks that three frames advancing in time render the fixed part once. It checks that a cached frame matches a plain rend_scene pixel for pixel, and that moving the viewport forces a second fixed render. The placement pointer still has to be filled through ajoute_couches_film. TraineeEtCoqueDuFilm just needs an empty-map CoucheCarte followed by the film layers, rendered with rend_scene.